Test sources include their shared helpers inconsistently. Some use "support/..." paths that only resolve through an extra include directory, and others use bare names that only work from the same folder. All test includes should be rooted at the project path, such as "tests/...", so files resolve uniformly and sort predictably.

This test file currently pulls ImageFixtures.h, RecordingD3D.h, ScopedPak.h, TempDir.h and TestDisplays.h as "support/...". That works only if the tests directory itself is on the include path. It already reaches RecordingImage.h through "tests/graphics/...", so one file mixes two conventions. The include block is also out of order: the support headers sit between the framework and platform ones. I want every helper to be addressed by its full "tests/..." path. Then it reads like the framework and platform includes, and the block sorts alphabetically with platform/FileNames.h before the tests entries. I am keeping the full-path form rather than trimming everything to short relative names, because the other headers already use root-relative paths.

The same rewrite applies across the other test sources, including the bare "IniTestUtil.h", "SoftwareTestSupport.h" and "SurfaceReference.h" includes. Once no remaining "support/..." includes depend on it, the build's extra include directory for tests can probably be dropped, but that still needs checking in the build files. No behaviour changes here. The test is simply that everything still compiles and the existing suite passes.